A path handed over to the running program (for example, a ParseDef opened from the desktop) does not wait for every modal dialog. It waits only for the view's own dialogs, so it can open while About or a message box is still up. A path that arrives while a fetch or the queue is running is dropped outright, which loses the user's request. Handed-over paths should wait until no modal dialog is open and the current job has ended, then open one at a time. Separately, Start Queue should be disabled while the queue runs, since Stop is what ends it.

Today the view counts its open dialogs with a small RAII guard, `modal_scope`. It is placed by hand around the install dialog, the file choosers, the URL dialog and preferences. When one closes, `deliver_hand_overs(modal_open())` runs. Nothing counts the About box or any `wxMessageDialog`, because the view does not open those through the guard, so `modal_open()` reports false while they are up. In `view_controller::deliver_hand_overs`, a path that comes off the queue while the controller is not idle is traced as "busy, not opened" and thrown away.

For the dialogs, I could keep the guard and scatter it around every message box and the About call. That is fragile, because every future dialog would need it too. wxWidgets already has `wxModalDialogHook`, whose `Enter`/`Exit` run for every modal dialog in the program. So I turn the guard into a hook owned by the view. `Enter` increments `modal_depth_` and returns `wxID_NONE` so the dialog shows normally. `Exit` decrements it and schedules a delivery with `CallAfter`. All the hand-placed scopes go away. I register the hook at the end of the constructor and reset it first thing in the destructor, so a dialog closing during teardown never reaches a half-destroyed view.

For the busy case, the delivery loop should stop rather than skip: loop while there are paths, no modal is open and the controller is idle. Opening a path starts a job, so the controller stops being idle and at most one path opens per call. The rest stay queued. Something has to call delivery again when a job ends. I need to check that the job-end path does this. The controller test expects exactly one delivery after each of the first two `finish()` calls, and the GUI test expects the waiting count to drain on its own. The Start Queue update handler also drops its `|| runner_->running()` clause, so it is enabled only when idle.

The GUI test pins down the dialog behaviour from inside a real modal loop. I post a `CallAfter` before `ShowModal`, and inside it I check `modal_open()`, hand over a missing file, pump, and expect one waiting hand-over. Then I close the dialog. I run this once with the About dialog and once with a message box. On GTK the message box is native, so `EndModal` is probably unreliable there. A simulated Return keystroke answers it, as a user would. After each pass the waiting count must fall to zero and the controller must return to idle.

The test's last part opens a dead address and hands over during that job, expecting the path to be delivered once the job ends rather than lost. The existing queue test gains two checks. The queue pane reads " Queue empty" at the start, and Start Queue is disabled while the runner is going.